When a host announces a game just as someone else is creating the same multi-user chat room, the server answers the host's join with an "item-not-found" error, because the room stays locked until its creator finishes configuring it. Today the lobby treats that as a flat refusal and gives up, so the game is never announced. The lobby should wait a short while, ask again a few times, and get in once the room is ready. Only a room that stays locked should count as a refused entry.

At the moment, an error presence while State::Joining does one of two things in OnPresence. A "conflict" triggers a resend with another nick, up to kMaxNickTries. Anything else calls Fail(Problem::Refused). An XMPP room that is still being configured by its owner rejects other occupants with "item-not-found", so a host who arrives in that window fails at once. There is a second gap: Update only calls Enter again from Failed when browsing_ is set. An announcing host that was refused therefore stays stuck in Failed.

I will treat "item-not-found" as a transient lock. I add a separate counter, lockedTries_, next to nickTries_, and reset it in Enter. Up to kMaxLockedTries attempts, I schedule SendPresence after kLockedRetryMs instead of resending at once. Resending at once would just burn through the attempts in a few round trips while the creator is still filling in the form. The timer captures a QPointer and the current generation_, and it fires only if the lobby still exists, the generation matches, and the state is still Joining. That way a Withdraw, a room change or a fresh Enter in the meantime does not send a stale join. Beyond the limit, the existing Refused path applies. I also make Update re-enter from Failed on any request, not just while browsing, so announcing also tries again. The header needs the new member.

A test should pin this down. Eve creates a room and leaves it unconfigured. Alice sets that room and announces. After a bit more than one retry interval she should still be Joining, not Failed. Once Eve submits the owner configuration, Alice should reach Inside. Withdrawing then returns her to Outside.